When several sections of one alloy system all start at composition "0", they share a single starting alloy. If those sections actually have different start compositions, the mismatch should be reported as "the sections of <system> do not share their start". Today it goes unreported, and later sections quietly reuse the first section's alloy with the wrong composition. The error must fire whenever shared starts differ.

In the find-or-create path, a shared alloy (xText equal to "0") is stored under the key {s.system, kEverySection}. The lookup loop returns any alloy in that list whose x matches. The consistency check runs only when a new alloy is created, so the list it scans is the same one that just failed to yield a match. Because every shared entry has x "0", that list can hold nothing for the check to compare against. So the check never fires. Any mismatch only appears as a silent reuse on the second and later sections, and that reuse is the moment the check should happen. Scanning the whole m_alloys map to find that one key was also needless.

So I am moving the check into the reuse branch. When a shared alloy is found, I compare its comp against s.start for each element in s.order, using the same 1e-12 tolerance, and fail with the existing message. At t = 0 a freshly built alloy's comp equals the start, so comparing to s.start is the right reference. Sections with their own id are unaffected. A test should cover two sections of one system with different starts, which must fail, and with identical starts, which must share one alloy without error.